When a board setting in the INI file holds something that is not a number, such as "MacAddr_3=abc" or an empty value, it is silently read as its default. The operator gets no warning, so a typo can quietly change what is sent to a board. That entry should be reported instead.

Today ReadInteger gives the default for a missing key and for text it cannot parse alike. CheckSettings only looks at the values after loading, so it sees a plausible default and finds nothing wrong. To tell an unparsable entry apart from an absent one, the INI layer has to look at the raw string. I'll add HoldsNonInteger to TIniFile. It reads the key with a sentinel default that no value from a file can hold, a line end, and returns true when the value is present but empty or fails ParseInteger. That way "absent" stays fine, while "" and "abc" are flagged.

In the settings header I'll declare NonNumberSetting next to CheckSettings, with a forward declaration of TIniFile so the header doesn't have to pull in the INI header. It walks kBoardSettings and each member's key in table order, checks the option section, and returns the first offender as "key=value is not a number", or an empty string when every entry is fine. Callers still need a look to decide where to report it. A test should pin down three cases: an absent key is fine, while an empty value and a non-numeric value are each reported, with the key and its raw text.